Several member pointers in the main window class still carry opaque names such as List1, PB1, Label1, Label2, picLogo0/picLogo1, frmFrameUnitType, frmUnitSpecs and txtStatus. They say nothing about what the widget is for. The code that builds the window, generates rosters, loads and saves files, and changes fonts is harder to read than it needs to be. Rename these members to names that describe their role, keeping behaviour identical. Widget object names seen by accessibility tools, tests or stored settings must not change.

The frmMain header declares its widgets under names that give no hint of their role. List1 is the list of roster lines. PB1 is the progress bar that ReadRoster, WriteRoster and the budget search feed through SetProgress. Label1 shows the "Seed %1" text. Label2 is the "Tech &Level:" row label. txtStatus is a QLabel, not a text box, and holds the "please wait" text. picLogo0 and picLogo1 are the two logos, and frmFrameUnitType and frmUnitSpecs are the two group boxes. Even the doc comments on RosterLines and ShowRoster have to say "List1" and "PB1" to be precise. I'll rename them to rosterList, progressBar, seedLabel, techLevelLabel, statusLabel, leftLogo, rightLogo, selectionFrame and specsFrame, and update those comments.

I'm deliberately only touching the C++ member names. The object names passed to Logo, Name and RowLabel stay as "picLogo0", "frmFrameUnitType", "Label2", "txtStatus" and so on. Anything that finds widgets with findChild, any saved state, and any UI test probably depends on those strings, so renaming them would be a real behaviour change. The cbo*/lbl*/txtUnitName/cmd* members already describe themselves reasonably well, so I'll leave them alone and keep the change small.

Every use has to follow: BuildControls, GenerateWithSeed, ShowGeneratedRoster, UpdateExportCommands, mnuBudget_Click, LoadRosterFile, SaveRosterFile, mnuFont_Click, CopyLines, and whatever else touches specsFrame and the logos. The compiler will catch any I miss, because the old member names will no longer exist. A test should check that the object names are unchanged, for example by looking up "List1"-era names such as "frmFrameUnitType" and "Label2" with findChild. It should also check that generate, load and save still drive the list, progress bar and seed label the same way.